The asset generator's preview output shows the whole stage only as a shrunk map in four strips, with the enemies marked where they enter. That is fine for the overall layout, but at that size I cannot judge how a screen actually looks to the player. In particular I cannot tell whether the reworked duct and the respaced enemy waves leave room for the ship. I want a few full-size screenshots of chosen places along the stage, with the ship drawn at its usual spot, written next to the map preview whenever previews are produced.

Today MapPreview builds a full-resolution image of the stage, cols*32 by 480. It fills it with tiles from StageRows and blits each enemy from the enemy sheet at its spawn cell. It then packs that image into four strips, drawn at half size, and returns them. main saves the result as map.ppm in the preview directory. The full-size image exists but is thrown away. The cheapest way to get real-size screens is to cut them out of it before it is shrunk, rather than render stage screens again somewhere else.

So MapPreview needs to know the preview directory, and main has to pass preview in. Before the strips are built, I go through a handful of column positions: 0, 60, 90, 118, 150, 190 and 240. These roughly cover the opening, the narrow passage, the base, the hall, the duct and the last cave. At each one I crop a 640x480 window and blit the first 64x64 frame of ShipSheet at (40, 208), which is near the vertical middle. Each crop is saved as screen<col>.ppm using the same Save/WritePpm pair as the other previews.

The last screen can run off the end of the stage, so I clamp its width with std::min(640, cols*32 - col*32). Crop has to accept a narrower width for this. All the chosen columns must also stay under the stage length; that probably holds, since the stage profile and spawns run to about 258. The ship frame and its offset are my guess at where the ship sits in play, so that is worth checking against the game code. A test should check that each screen file is written, that every screen is 480 high, and that map.ppm is unchanged.